The request list becomes sluggish once it holds many connections. Each incoming batch of requests, filter change or group collapse rebuilds and rediffs every visible row. Each row currently carries its application key string and header details, so this work does more copying than it needs to. Inserting a run of new rows also rebuilds the whole list. Updates should stay cheap as the list grows. The visible behaviour must not change: application headers still show the right name, process, count and collapsed state, change notifications stay the same, and updates do not cause extra model resets.

Today the model builds a flat list of `Item`s: one per application header, followed by that group's rows unless the group is collapsed. Every `Item` carries the group id as a `QString`. Headers also carry an optional process string, a count and a collapsed flag. Each update calls `computeItems()` to build the full new list. `sync()` then matches identities against the current list and emits row removals, insertions, `dataChanged` for headers, or a reset. Row identity is `(id, duplicate)` and header identity is the key, compared as strings in `sameIdentity`.

The cost is in how heavy each `Item` is. Every row holds a string and an optional string, so building, moving and copying them means refcount traffic and non-trivial copies. `sync()` also hashes headers by `QString`. The insertion path is worse. For each inserted range it concatenates `m_items.first(first) + items.mid(...) + m_items.sliced(first)`, which allocates and copies the entire list once per range. With thousands of rows, that happens on every delta.

I want `Item` to be a plain value. I'll intern application keys: an append-only list of key strings plus a hash from string to index. An `Item` then stores only an int, which stays stable because the list never shrinks. That keeps `sameIdentity` correct when a group disappears and later comes back, since it gets the same index. The number of distinct applications is small, so letting the list grow is acceptable. The per-header details (process, count, collapsed) move out of `Item` into a hash keyed by key index, covering only the groups currently shown. I considered relying on `QString` implicit sharing instead of interning. That still leaves `Item` non-trivial and the header fields duplicated on every row, so I'm not taking that route. For insertions, I'll insert default items at the position in place and copy the new range over them. That avoids rebuilding the surrounding list.

The changed-header check needs care. It currently compares the old and new `Item` at the same position, and that only works because the header fields live in the items. Now I'll swap the new header hash into `m_headers` right after the diffing, keeping the old hash. The swap must happen before the reset branch so a reset also installs the new details. The final loop then compares the old and new header info per key. That needs an equality operator on the header struct. A header that was just inserted compares against a default and may get a redundant `dataChanged`, which is harmless. `data()`, `header()` and `headerRow()` must translate the index back to the string, and the constructor has to fill `m_headers` on its first build. The four entry points that call `sync(computeItems(), ...)` can share one small helper that computes both the items and the headers.

The header file needs `QHash` and the new members. I'll also reorder the `Item` fields to pack them better. Separately, the row delegate recomputes its row and header heights for every row at layout time. The fonts are fixed for the process, so I'll cache those values in function-local statics.

Tests should pin down that the display and key roles still return the application key string, and that `headerRow(key)` still finds the header. When only a group's count or process changes, the model should emit `dataChanged` on that header, not a reset, and the resets counter should stay put. Collapsing and expanding should remove and insert just that group's rows. A group that disappears under a filter and then reappears should keep its identity. Appending several separate runs of rows should produce correct insertions in the right order.